When start-up fails over the data folder, the error shows only the system's text, such as "File exists (os error 17)" or "Not a directory (os error 20)". It does not say which folder was involved. The user cannot tell where to look, especially when the failure is at a parent folder rather than the data folder itself. Each error that ends start-up while the data folder is being made, opened, checked or tightened should begin with the path it concerns, followed by the system's text. The path should be the exact folder that could not be made.

Today open_private_data_dir passes errors up as bare os_error_text strings. Those errors come from create_folder_chain, from opening the folder with O_DIRECTORY, from fstat, and from fchmod. create_folder_chain works like create_dir_all: it tries mkdir on the folder, and on ENOENT it recurses into the parent and retries. Because it returns only a Status, the caller cannot tell whether the failure happened at the data folder or at some ancestor. When HOME is a plain file, the failing mkdir is for the data folder inside that file, and the message still reads only "Not a directory".

To name the right folder, create_folder_chain has to report where it failed. I'm adding an optional out-parameter, failed_at, defaulting to nullptr, so other callers such as ensure_parent_dir probably keep working unchanged. It is set at each point where the function gives up: when the parent is empty or equals the folder itself, and at the final fallthrough after a non-ENOENT error or a failed retry. A recursive call passes the pointer down, so the deepest failure wins and the outer frames return early without overwriting it. I prefer this to prefixing the path inside create_folder_chain. That would change its message for every caller and could stack prefixes through the recursion.

In open_private_data_dir I start failed_at at data_dir as a fallback, then prefix display_path(failed_at) to the status error. For the open, fstat and fchmod failures, a small lambda formats display_path(data_dir) plus ": " plus os_error_text(code). It takes errno as an argument so errno is read before anything else can disturb it. The ownership branch, which checks st_uid against geteuid and looks at symlinks, I leave as it is.

Other start-up paths need the same treatment. The connection file write in prepare_control_api should name connection_file_path(data_dir). read_active_profile should name the profile file when reading or parsing it fails, since otherwise its error reads as if it were about the settings.

The tests in FailsWithTheStepsErrorText should expect the full string, not a prefix, and the expected text has to depend on the temp home. The data folder being a file should give "<data_dir>: File exists (os error 17)". A plain-file HOME should name "<home>/plain-file/.marrowlark" with "Not a directory (os error 20)". A directory standing where control-api.json goes should name that file with "Is a directory (os error 21)". The "File too large" case should now carry the connection file's path as well. The home-directory error is not about a path and stays unprefixed.